The booking-file state and the user's week selection live in members of Program named `fil` and `val`. Those short Swedish abbreviations are hard to read and to search for. Rename them to descriptive English names so that readers can tell what they hold. Nothing else about the behaviour should change.

Program keeps a BookingFileState in a member named `fil` and a Selection in a member named `val`. In this file, checkSummary reads `p.fil.aktuellfil` for the "Bokningsfil" row and `p.val.valdvecka` for "Vecka". exportJson writes `p.val.valdvecka` and `p.val.idagvecka` into the JSON. The member names are terse and collide visually with locals: startup code already binds `Selection& val` and `BookingFileState& fil`. Naming the members after their types, `bookingFile` and `selection`, makes the access sites self-describing. I keep the Swedish field names inside the structs (aktuellfil, valdvecka, idagvecka), so the rename stays narrow.

This is a pure rename, so every user of Program must follow. That includes the startup stages, the kalenderLage helper, Form1, Form4, the print command-line parsing, fleraVeckor, the change runner, the benchmark and the tests. The JSON keys "valdvecka" and "idagvecka" and the summary labels stay the same, so exported output does not change. The compiler catches any missed site. The existing tests only need their references updated; no new test is needed beyond them still passing.